Two test files each define their own IndexSearchHost test double. Each has the same build session, folder-changed flag, indexed-record count and RebuildIndex plumbing, and the copies have already started to differ. The differential test should use one shared test host for index search instead of a private copy, so a change to the host interface only has to be made once in the tests.

The differential test defines a local struct Host deriving from IndexSearchHost. It holds a RecordingHost as build, plus folderchanged and indexedrecords. Its RebuildIndex assembles IndexBuildFields from scratch SeparatorCounts, a separator char and a row count. It then runs BuildIndex with default IndexBuildSettings and returns true only when the outcome is IndexBuildOutcome::Built. The index-search fixture test has nearly the same struct, TestIndexHost. That one also counts rebuilds, takes configurable settings, and always returns true from RebuildIndex. I want one shared TestIndexSearchHost next to RecordingSearchHost, and both tests should include it. That also drops the RecordingHost using-declaration here.

The main thing to get right is the return value, because the two copies disagree on it. The fixture tests probably rely on rebuilds and settings, and possibly on the always-true return. Here the return only reaches the IndexSearcher, so I need to check whether the differential test depends on a failed build being reported. Its setup writes the dbfile and folder onto index.build, so the shared host must keep a public build member with those fields. After switching, the differential test should still produce the same result lines through the index as through full-text search. The fixture tests' rebuild counts should also be unchanged. The bench is doing the same kind of consolidation with its NullIndexHost, but it is separate code.